Today the app always opens disconnected, so anyone who starts it from a script or shortcut must click Connect by hand every time. A command-line switch, `--connect`, should make the window connect to the meter on its own once it is shown, just as pressing Connect does.

The command-line wrapper around QCommandLineParser knows only help, version and `--device`. `--device` picks which link the device selector opens, with "auto" as the default. Nothing says whether to connect at start-up, so the window always waits for the user. I'll add a plain boolean option alongside `--device` and expose it as `connectAtStart()`, read with `isSet`. I'm not giving it a value, because connecting is a yes/no choice and the link is already chosen through `--device`.

main should not reach into the window's internals. It calls a public `pressConnect()` on the window, queued with a zero-delay QTimer after `show()`. That way the connect runs inside the event loop, with the same path and state changes as a real press of Connect.

A test should check three things. The option is off by default and on when passed. It combines with `--device`. It appears in the help text.